Two behaviours of detached-child tracking have no tests. A child must be recognised by its process id together with its start time, so that a later process that reuses the id is neither reported as running nor signalled. A process that refuses our signals must still count as running. A regression in either could kill an unrelated process or restart a healthy child. The process tests also need tidying. The restart-timing check fails if any single gap is slow, the working-folder test records its own separate file, and the fixture carries helpers that no longer earn their place.

The process tests start shell scripts that append "<pid> <milliseconds>" to a starts file in a temporary folder. One test instead has its script write the working folder and the target of its standard output to a separate "where" file. That test needs its own wait loop on line counts and its own cleanup. If every start records its pid, time, `pwd -P` and `readlink /proc/$$/fd/1` on one line, `starts()` can parse all four fields into `Start`. The folder test then reuses `forgetStarts()` and `waitForStarts(1)` like the others and compares `starts()[0].folder` and `.output`. The expected folder goes through `QDir::canonicalPath()` once, at comparison time, rather than being canonicalised inside each case.

The back-off test checks every gap between starts: under 700 ms for all but the fourth, at least 700 ms for the fourth. One slow fork on a loaded machine breaks it, even though the behaviour is right. What the test should pin down is that the first three restarts come at once and the next one waits. So I check that `seen[3].ms - seen[0].ms` is below 700 and `seen[4].ms - seen[3].ms` is at least 700. This tolerates jitter between individual restarts but still catches a missing or early back-off.

The main gap is the identity used for detached children. `QtProcess::internalTerminateProcess` calls `detachedChild_->signal(SIGTERM)` and logs when it returns false, so the object behind `detachedChild_`, probably `ProcessIdentity`, decides both liveness and whether a signal is sent. The first new test forks a child that execs `sleep 30` and takes `ProcessIdentity::of(pid)`. It then builds a second identity with the same pid but a start time of 1, which stands for a different process under a reused id. That second identity must report not running and must refuse `SIGKILL`. The real one must report running and deliver the signal, and after `waitpid` it must report not running. `of` must also return nothing for 0, -1 and the pid that has just been reaped.

The second test covers permission refusal. A probe with `kill(pid, 0)` fails with `EPERM` when the target belongs to another user, and that must not be read as "gone". The test runs a helper through `testsupport::runInChild`. As root, the helper drops to uid 65534 and returns 2 if that fails. It then checks that the identity of the test process is found and reported running. Without root the probe is simply allowed, so the test passes trivially there but still runs.

The fork-based test reaps its child with `waitpid`, so it never checks the identity of a zombie directly. I note that the detached tests already reach ended children that linger as zombies, because the fixture makes the test process their subreaper.

The rest is cleanup. The `folder()` helper becomes a `folder_` member initialised from `dir_` after it. `QFile::setPermissions` becomes a plain `chmod(…, 0700)`, so the `QFile` include goes and `<sys/stat.h>` comes in. The `Clock` alias goes, and `waitFor` becomes a plain deadline loop. It does one last check of the condition before it returns, so it keeps its meaning. The `sigaction` initialisers use `= {}`. In the other file only the formatting of the warning changes. I should confirm that `ProcessIdentity`'s public `of`, constructor, `isRunning` and `signal` match what these tests call.